The report tests wait for the graph window by re-polling every 20 ms with no time limit. If the graph never appears, or a check fails while it is open, the modal window stays up and the test hangs until the runner's timeout. Graph tests should fail promptly and close the window instead, the way the other modal-window tests are meant to.

Today whenGraphShows posts a zero-delay timer that looks for an active modal frmGraph. If it is not there, it schedules itself again after 20 ms, forever. Once the window is found, it waits with QTRY_VERIFY for isDrawn(), runs inspect, and presses Esc. If QTRY_VERIFY or an assertion inside inspect fails, control returns before the Esc, so the modal loop never ends. There is no deadline for a window that never shows, either. The message dialog tests already have a whenShown with a patience deadline and a giveUp that fails the test and rejects or closes the window. The entry-window and print tests each keep their own open-ended poll. I am moving that helper into a shared header as test::whenShown, and all of these tests will use it.

The graph also has to be drawn before inspect runs. So the shared helper needs an optional readiness predicate, here isDrawn(), that it polls alongside the type check, under the same deadline. I will test a missing graph, a failing inspect, and a missed Esc. Each should end the test with a failure rather than a hang.